This test file defines its own private helper for generating deterministic byte patterns, while the shared testing helpers are the natural home for it. Tests should use one common pattern generator so that test inputs stay consistent and the code is not duplicated across test files.

Right now the test file's anonymous namespace defines a local `pattern(size_t n)` that fills a `Bytes` buffer with `i * 7 + i / 251`, truncated to `uint8_t`. The file already pulls `abort_message`, `hex` and `unhex` from the `testing` namespace. The generator is generic, so it probably belongs alongside those helpers and may already be needed by other test files. I'll drop the local definition and add `using testing::pattern;` next to the other using-declarations, so existing call sites compile unchanged.

The risk is that the shared version has to produce exactly the same bytes. Any expected outputs or digests that were computed from pattern data would otherwise silently change. I still need to check that `testing::pattern` uses the same formula and returns `Bytes`, and that the shared header declares and defines it. Once that's done, the existing tests in this file will confirm the behaviour is identical.